On first start with no settings file, the program always assumes the first COM port, even when the machine has exactly one serial adapter plugged in. It should pick up that lone adapter on its own and say so, so new users get working bearings without first visiting the options. Tests must keep running without real hardware.

Today the serial device path comes from a free function, serialDevicePath, in the settings-folder code. It checks for a COMn link in the settings folder and otherwise falls back to /dev/ttyS(n-1). Nothing can enumerate the adapters that are attached, so Program cannot choose one at first start. I am adding a serial-devices dependency to ProgramPorts. Program::start uses it when the settings file does not yet exist, and Form_OPTIONS receives it too. The live binary gets a sysfs-backed implementation. I prefer this to extending the free function, because injecting the dependency lets tests swap in a fake.

That makes ProgramPorts one argument longer, so every test that builds a Program has to pass a device source. This test header template, ProgramOn, holds the parts it wires up as members. I add a FakeSerialDevices member and pass it as the last ProgramPorts argument. Members are constructed in declaration order, so devices has to be declared before program, or Program would hold a reference to an object not yet built. A test should pin down that with no settings file and one fake adapter, start picks that adapter and reports a notice. It should also check that an existing settings file is left alone.